Several screens each carry their own private copy of the same tiny helper that turns UTF-8 text written in the code into a QString. The copies differ only in name: this screen calls it Utf8, others call it Str, and one form exposes it as a class member. The duplication is noise, and a fix to one copy does not reach the others. I want a single shared helper that every screen uses. The screens' behaviour, including accented messages such as "¿Esta seguro de borrar este codigo de Artículo?" and the SQL they build, must stay the same.

This screen handles the product hierarchy: division, gran familia, familia and artículo. It keeps a table, kDatos, of plain char pointers per level. These hold the table name, the code and description columns, and the user messages (sinCodigo, noExiste, pregunta). Every time one of them becomes a QString, it goes through a file-local Utf8 function in the anonymous namespace that just calls QString::fromUtf8. That covers the SQL the screen builds in Condicion, ClaveEncontrada, the update, insert and delete lambdas in Conectar, Buscar and Actualiza, and the message boxes and questions shown to the user.

The same one-line function sits in at least four other screens' anonymous namespaces under the name Str, and in another one wrapped in its own namespace block. The sales document form reaches it as FormDocumentoVenta::Str. Nothing is wrong with any single copy. The problem is that there are many, under two names, and each new screen is tempted to add another.

I'll put one inline Str in the shared UI header, next to MakeButton and MakeLabel. Most screens already include that header for their controls. I'll keep the name Str rather than Utf8 because most copies already use it, so only this file has to be renamed. Renaming everything to Utf8 would touch far more call sites for no gain. I'll make it inline in the header rather than a declaration with a body in a .cpp, because it is a single call and it should cost nothing.

The catch is name lookup. As long as a file keeps its own Str in an anonymous namespace, an unqualified Str call would see both that copy and the header's global one, and the call would be ambiguous. So every local copy has to go in the same step, not gradually. The form that spells FormDocumentoVenta::Str needs those qualified calls changed to plain Str, and its member probably has to go as well. I still need to check that this screen actually includes the shared header, directly or through its own header. Otherwise it will stop compiling once Utf8 is gone. In the same header I'm also adding the small OwnEnabled check that the sales form needs in place of its Propio. It is unrelated, but it belongs to the same tidy-up.

Behaviour should not move at all. The helper's body is identical, so accented literals like "Artículo" and the "¿" prefix decode exactly as before. The table and column names used in the SQL are plain ASCII anyway. One call in Buscar gets re-wrapped because the shorter name changes the line layout; its arguments stay the same. The only edge case I can think of is some other screen defining a different function named Str that does not simply call fromUtf8. I should search for any remaining definitions before relying on the shared one.

The main check is that the whole project builds with no ambiguity errors and that the existing screen tests still pass unchanged. Those tests are what pin down the behaviour here. In particular, the deleting, inserting and updating of each level should still issue the same statements with the same parameter order. The "not found" and "delete?" messages should also still show their accented text correctly, so a test comparing one of those captions against the expected Unicode string would be worth keeping or adding.